Some of the sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In the command channel tests, the scope blocks that drop a sender or receiver are spread over three lines, and the trailing comments on the assignment lines are padded to a column the formatter does not use. A formatting check, or anyone who runs the formatter, then gets unrelated churn. The files should read exactly as the formatter would write them, with no change in behaviour.

The command channel tests end the life of a sender or receiver on purpose inside a bare scope, so that the test can watch the channel close or watch the receiver go. Right now those scopes hold a single move-construction and are written across three lines. The formatter's settings collapse such one-statement blocks onto one line. The next test in the file already writes `{ CommandSender drop = std::move(ch.sender); }` that way. The end-of-line comments on `b = a` and `b = std::move(a)` are also pushed far right, while the formatter aligns them closer to the code. None of this touches meaning. The scope boundaries still decide when the destructor runs, and that moment is what `wait_receiver_gone` and the "queued before the last sender went" checks rely on. A brace placement that keeps the statement inside its block leaves the order of events unchanged.

I want the result to come from running the formatter itself, not from hand edits. Then the check passes and nobody has to argue over style. The same pass also rewraps long declarations and the concept's requires-clause in the config page header, and that header has to be included too. The formatter writes requirement expressions with no return-type constraint as `{T::set_config(...)};` without inner spaces. That looks odd, but it is what the tool emits, so I accept it. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no changes.